The editor only knows the names that come from the loaded definition files. Functions that the script defines itself get no highlighting, no call tips, no completion and no entry in the filter tree. There is also no way to fill in definitions from the installed AviSynth+ itself. Both should be supported, so that a script's own functions and the running interpreter's functions get the same help as loaded filters.

At present Form1 builds DefinitionSets and passes its model to FilterBrowser and CodeAssistance. On modelChanged it refreshes the tree, calls m_codeSense->setKeywords with the definition model's filterNames, and tells assistance that definitions loaded. Nothing watches the script text, so a `function Soften(...)` in the script stays unknown to the editor. I am adding a watcher over CodeSense that keeps its own model of the script's functions. The browser and assistance take this second model alongside the definitions model. I am not merging the script's functions into DefinitionSets, because that model is reloaded from files and would lose them on every load.

Because the keywords now come from two sources, both change handlers call a new applyKeywords that concatenates the two name lists. This keeps the highlighting from reflecting only whichever source changed last. A separate FunctionReader, owned by Form1 and exposed through functionReader(), backs a new "Read Functions from AviSynth+" menu entry. Its setWritten signal re-runs showInterpreterVersion, which appends the reader's checkVersion note to the status text.

The test should pin down three things. Tips appear only after the watcher's pause. Optional parameters show in brackets. Completion offers the script's own names.